Searching by name or path is too literal about accents and separators. Typing "cafe" should find "Café", and "munchen" should find "München", because people rarely type accents. A word that does carry an accent, like "café", should still find only names that have it. Case folding should be full, so "strasse" finds "Straße". In path: words, "/" and "\" should each match either separator, so "path:photos/2019" works whichever separator the catalogue uses. Names that cannot match an ASCII word should still be skipped quickly, without folding every non-ASCII name.

Today `Matcher::matches` folds a non-ASCII name once with `platform::fold_case` into `scratch.folded_name` and checks every name word against that one string. Path words work the same way: the folder's path is folded once into `scratch.prefix` and cached per folder, and each word is looked for in it. There is one fold and it keeps accents. So "cafe" can never match "Café", and a path word typed with "/" never matches a catalogue that stores "\". The only fast path is `surely_missing`. It checks the ASCII words against the raw or decoded name and gives up whenever `may_fold_into_ascii` finds a character that could fold into ASCII.

To be accent-blind, a name needs two forms, one folded with marks and one without. Which form a word is compared against depends on the word: the query side probably sets `term.marks` when the needle has marks. I'll switch folding to `platform::fold_for_search` with a `platform::Marks` choice and pass that choice through `folded`. For an ASCII word with no wildcard, neither fold is needed. The name's skeleton from `append_skeleton` decides it exactly, so `skeleton_decides` can take the place of `surely_missing` and `may_fold_into_ascii` entirely. I'll stable-partition `names_` so those words run first. A name that fails one of them is then rejected before anything is folded. The new `name_matches` builds each form lazily: it decodes only when a non-skeleton word needs it or the encoding is the code page, builds the skeleton once, and builds each marks form once. Negated and empty words go through the same route. That works because the skeleton is exact, and the old `ascii_words_` exclusions no longer matter.

I'll move path checking into `path_matches`. For a folder line, the raw path is folded for each term with that term's marks choice. For a file, the cached prefix becomes two strings, `prefix_marks` and `prefix_no_marks`. `in_prefix` is computed against whichever one matches each term. The window that reaches into the name is cut from that same form, and the name is folded into `name_marks` or `name_no_marks`. The extension check keeps marks and reuses `name_marks`. Every raw path goes through `unify_separators` before folding, including the one in `folder_may_hold_path_literal`. Because of that, `path_literal_` only needs to be split at '\\', and the literal's own marks setting is recorded in `path_literal_marks_` so the folder prefilter folds the same way. The old fallback at the end of `matches`, which built folder plus name for files, could never be reached and can go.

Some edge cases need care. The claim that folding the folder's path and the name separately gives the folded full path has to hold for both marks settings. With marks dropped, a name that starts with a combining mark loses it on either side, so that should be fine, but I want a test for it. Wildcard words still use the whole prefix. For a code page catalogue, the decoded text must be what feeds the skeleton, which is why a code page name always decodes first.

Outside this file, `MatchScratch` loses `folded_name` and `prefix` and gains the new forms. `CodePageFolds` becomes `CodePageForms`, because the chunk prefilter now has to ask what a code page byte reads as to a specific ASCII needle, not only whether it folds. That prefilter, `high_run_matters`, needs the finder's needle and a window. The help text has to describe the accent, full case-folding and separator rules.

Tests should check that "cafe" finds "Café" and "CAFÉ" while "café" does not find "Cafe". They should check that "strasse" finds "Straße", that the Kelvin sign and "ſ" still match ASCII words through the skeleton, and that negated accent-free words exclude accented names. Code page names with accents need the same checks. For paths, "path:photos/2019" should match a catalogue that uses "\" and one that uses "/". A path word that straddles the folder and the name should match under both marks settings. `path_literal()` should come out with "\" separators.